The demo account has two users: the unrestricted demo user and a warehouse clerk who may use no product of any outsourced order. Nothing in it exercises a user whose inventory rights cover only some of an order's products and only part of their materials. Nothing has a column layout of its own for the material list. No product line is kept in a second unit. The demo should gain an outsourcing clerk with partial inventory rights and a personal material-list layout, plus an outsourced order counted in pieces and boxes. Coverage tests should confirm all three are present, so the library's paths for these cases can be tried against real data.

Today the demo settings write two users. The clerk gets restricted rights for every object kind, and the demo user gets none. The existing coverage test checks exactly that split. So any code that filters outsourced orders and their materials by inventory rights only ever sees all or nothing. Column sets exist only as defaults with an empty cUser_Id, and no OM_POMain line carries an fNum. The data cannot show a row-level rights filter that keeps some lines, a per-user layout overriding the default, or a quantity in a second unit.

I will add a user "omclerk" whose UA_DataRight rows are inventory-only. They cover two control products and two of their materials, chosen by code so his rights name catalogue iIds rather than fixed numbers. He also gets his own OM_PODetails column set. I build it the way the settings dialog saves one: his listed fields first, in his order, with his captions and widths, width 0 meaning hidden. Every remaining default field follows, hidden. Deriving it from kMaterialColumns, instead of writing a separate literal table, keeps his set the same size as the default and carries over each field's expression and format. Separately, I add a hand-made order for cartons with a second unit at rate 100.

Other tests fix counts that this shifts. The user count goes from 2 to 3 in the file-creation and account-users tests, and omclerk sorts last. The new product line also meets the receipt-mode statement's conditions, so that expected ID set gains 9. Anything else that counts users or order lines probably needs a look.

The new test has to pin down several things. The clerk's rights still match no outsourced product, while omclerk's match at least one. Line 13's materials split into ones he may use and ones he may not, and he has no rights of any other kind. OM_ProductPO ID 9 has code WW26110009, with main line 15 at 20 boxes ordered and 5 received. It is the only line with fNum set, so the second unit is not leaking elsewhere. His column set has as many rows as the default, iCurOutQuantity sits at position 5, and at least one of his columns is hidden.